The PrefixSearch methods name their parameters in several separate places: the hand-written docstring that supplies `__text_signature__`, a private parameter table in each method's file used for argument binding, and the string that labels conversion errors for each argument. Nothing keeps these in step. A rename or a new default in one place silently leaves `inspect.signature`, keyword binding and error messages disagreeing. I want each method's parameters described once, with its introspected signature, accepted keywords and argument error messages all following from that one description. `__doc__` should stay None.

Today every method file builds its own `kParams` array and `kSignature` (for example "PrefixSearch.fuzzy_match()" with three parameters, one required) and passes it to `BindArguments`. Argument conversion then goes through `NamedArgument`, which is given the parameter name again as a literal such as "include_prefix_nodes". Separately, `kMethods` carries literal docstrings like "fuzzy_match(term, max_dist=1, limit=None)\n--\n\n". For `from_internal_data_v2` the six names appear three times. Nothing fails when they drift. The binding would accept one keyword while `__text_signature__` advertises another, and an error would name a parameter the caller never saw.

The fix is to move every `Signature` into one shared header, in its own namespace, so both the method files and the type definition can reach it. `BindArguments` takes the shared object. Conversions go through a helper that takes the signature, the slots and an index, so the error label comes from the table rather than a literal. The docstrings are then rendered from the same tables. Because `ml_doc` is a plain `const char*` that must outlive the type, I render into a function-local static array of `std::string` and point each `ml_doc` at its element. I do that just before `PyType_FromSpec`, inside the existing `type == nullptr` guard, so the strings are in place when the type reads its method table.

I considered two other routes. Building the doc strings at compile time would avoid the runtime fill, but assembling names and defaults into one literal is awkward in C++ and buys little here. Keeping the literals and adding a test that compares them to the tables still leaves the duplication in place; it only detects the drift afterwards. Rendering at type creation removes the second copy outright.

The pairing of `kMethods` and the signature array is by position, so the two must list methods in the same order. The signature array has five entries while `kMethods` has six because of the null sentinel, so the loop must run over the signature count, not the method table. `to_bytes` is `METH_NOARGS` and needs "$self" in its text, while the static methods must not have it. The old `Signature` carried only a name, the parameter names and two counts, not default values, so the shared signature type and the rendering function probably need to carry and print defaults like `max_dist=1` and `limit=None`; that still needs a look. If `PyType_FromSpec` fails, the type stays null and the next call fills the strings again, which is harmless. While I'm in this file I'll also wrap the repeated cast through `void (*)()` for the fastcall functions in a small template, so each table entry stays readable.

Other files have to follow. `from_bytes`, `fuzzy_match`, `fuzzy_match_video` and `from_internal_data_v2` drop their local tables and use the shared ones. `fuzzy_match` converts its arguments through `ConvertQueryArguments`, which I should check still labels errors consistently with the table.

Tests should pin down three things. First, `__text_signature__` for each of the five methods matches the previous literal text exactly, and `__doc__` is None. Second, binding by keyword accepts the same names as before. Third, a bad argument, such as a non-integer `video_top_n` or a wrong type for `min_score`, produces an error naming that parameter, as the old `NamedArgument` messages did.